Tessily's batch update currently goes through the framework's generic batch handling, so its result lines use the framework's default result wording. Tessily has its own set of result codes and texts, such as ERR-VOR, ERR-PIC and (OK). Batch output should report those texts so that users and log readers see Tessily's results and not generic ones.

Right now InstallTessily calls InstallBatchUpdate(model) with no arguments beyond the model. Its result lines therefore come from the framework's default table. The framework can already take a handler table. I can start from DefaultBatchHandlers(), replace only its resultTexts, and pass the table to InstallBatchUpdate. Everything else about batch handling stays at its default until the 696 handlers replace it. I prefer this to writing Tessily-specific batch handlers now, because the only thing wrong today is the text. I'll put the texts in a function with a function-local static vector so that tests and other code can share a single table. It gets a declaration in the header. Its 22 entries run from "(DONE)" through "INTERNAL ERROR". Entry 12 is spelled "ERR_LNG" with an underscore, which is unclear next to the others, so I'll keep it exactly as it is.

The test should cover formatting through FormatBatchResultLine with this table. It should check code 0, an error code such as 14 and 20, and an out-of-range code such as 30, which probably falls back to the last "INTERNAL ERROR" entry. It should also check IsBatchError: 19, the "(OK)" entry, is not an error, and 21 is. Finally, it should confirm that passing an empty table behaves like the default.